While a grid cell is being edited, pressing a window command's shortcut (for example Ctrl+A) is taken by the cell editor, which selects its own text, so the command does not run. A window command's shortcut should run the command even mid-edit, with the edit ended first.

Today SpreadGrid::eventFilter only cares about KeyPress on anything other than the viewport, and it sends those through raiseKeyEvents. ShortcutOverride reaches the editor untouched, and a line editor claims keys like Ctrl+A for itself. So the window's QAction shortcut never fires while a cell is open. The fix is to catch ShortcutOverride on the editor. I ask shortcutCommand, from windowactions.h, whether the key belongs to one of the window's commands. If it does, I return true, so the editor never claims the key and the window's shortcut runs the command. I do this at the override stage and not in the KeyPress path, because the override stage is where the editor takes the key. I leave the viewport out, as the KeyPress branch already does. The comment there says the command ends the edit first; I should check that shortcutCommand, or the command itself, really does that.

There is also a related fix in SpreadDelegate. A FocusOut with MenuBarFocusReason, from walking the menu bar by keys and leaving with Escape, must not commit the cell, the same as ActiveWindowFocusReason. That is also why controlFocusOf exists: it tells the command which control the user is in. A test should open an edit, press Ctrl+A, and check that the window's command ran with the edit ended, not that the editor's text got selected. A second test should walk the menu bar, press Escape, and check that the half-typed text is still there.